The download progress figures are written in three places: the aria2 event handler, the HTTP progress handler and the routine that resets the figures before a download starts. Each place builds the same "已下大小：" and "文件大小：" texts, takes the progress lock and assigns the same four fields. This copying invites the copies to drift apart, for example a label changed in one place but not the others. The wanted outcome is a single place that stores the figures. Displayed texts, percentages and locking must stay exactly as they are now.

Today storeAria2Figures, onHttpProgress and clearDownloadFigures each do the same thing in the same order. They format the downloaded size and the total size with formatFileSize, prefix them with "已下大小：" and "文件大小：", then take std::lock_guard on progressLock and assign speedText, downloadedText, fileSizeText and downloadPercent. The only real differences are the speed line and the percent. Aria2 builds its speed line from the speed string it receives and its percent from leadingNumber(percent) rounded by nearestInt32. HTTP uses the constant kHttpSpeedLine and computes the percent from received over total. The reset uses either a zero aria2 speed line or kHttpSpeedLine, zero sizes and zero percent.

I am adding one private member, storeDownloadFigures. It takes the finished speed line, total and received byte counts, and a whole percent. It builds the two size lines, then locks and stores all four fields. I pass the speed line already built rather than a flag for the engine, because the three callers make it in three different ways: from a passed string, from a constant, and from formatSpeed(0). A flag would push that branching into the helper for no gain. I pass the percent as an int32_t already computed for the same reason. Aria2 gets it by parsing text, HTTP gets it by dividing, and the reset just uses zero. The declaration goes in the class next to storeAria2Figures, with a comment saying what each argument holds.

One thing must not slip: the texts are formatted before the lock is taken, so the engine threads hold progressLock only long enough to assign. The helper keeps that order, and I will put a comment on it so nobody later moves the formatting inside the lock. The HTTP division is still guarded by total > 0 and stays in onHttpProgress, so an unknown or zero total still gives 0 and not a division by zero. onHttpProgress still returns 0.

Argument order deserves care. The new signature is total, then received, and storeAria2Figures has to map totalLength and completedLength onto those correctly. Getting them swapped would show the downloaded size as the file size. I will check each call. Nothing outside this class should need to change, since the helper is private and the existing entry points keep their signatures. Still, I should look at whether anything else writes these four fields directly.

A test should pin down the stored texts and percent for each path. An aria2 event with a given speed string and a percent like "42.6%" should give 43. An HTTP event with total zero should give percent 0 and kHttpSpeedLine. clearDownloadFigures should produce the zero-speed aria2 line or the HTTP line depending on its argument, with both size lines formatted from zero. The sizes should land in the downloaded and file-size fields the right way round.